Picking the default vector target at static-initialisation time builds a temporary heap list and takes its last element. An allocation failure there would end the program before main. If no candidate target were found, taking the last element of an empty list is undefined. The default should be chosen without allocating and without a way to throw. The public list of targets and the order of its entries stay the same.

Today `targetsHere()` walks `CANDIDATES`, plainest first. It pushes each target whose `runsHere()` holds and stops after the one named `WIDEST_ALLOWED`. `detail::chosenTarget` is initialised from `targetsHere().back()`, so a vector is built and thrown away during static init only to read one element. A `bad_alloc` there cannot be caught. An empty result would make `back()` undefined. Static-analysis checks about throwing static initialisers probably flag this as well.

I'll turn the walk into a template, `forTargetsHere`, that hands each target to a callback. Its noexcept is conditional on the callback's. `widestTarget()` then keeps the last target seen, starts from `CANDIDATES[0].target`, and is noexcept. That fallback covers the case where nothing runs, though the plainest candidate probably always does. `vectorTargets()` keeps collecting into a vector through the same walk, so both paths share one loop and cannot drift apart. This is better than keeping the vector and guarding it with try/catch. It is also better than copying the loop, which would duplicate the `__builtin_cpu_init` call and the `WIDEST_ALLOWED` stop. A test should check that `detail::chosenTarget` equals `vectorTargets().back()` and that the list still ends at the widest allowed target.